A sync run spends extra file-system calls on every row just to ask whether the source or destination is a link to a file. Each check opens files and folders for their resolved paths, on top of the looks the row already makes before it deletes or copies. Over many files this is slow. The check also happens a while before the row acts, so a link made in between can still be followed. Links to files must still be left alone and logged, on Windows and under Wine, but that answer should come from the looks each row already makes, at the moment it acts.

Today this file keeps its own finalPath and reachedThroughLink helpers. They open the file and its folder with GetFinalPathNameByHandleA and compare the results to tell a Wine link to a file, which carries no reparse-point mark. The sync run has a separate probe as well: LinkProbe::isLink, which calls GetFileAttributesA and then resolves the path. SyncRun::linkAmong calls it on the source, and on the destination unless the row is a delete, before the row deletes or copies. That is a whole round of calls per row, separate from the fileState and copy calls the row makes anyway. It is also early: a copy can take long, and the link question is settled before it starts.

I want the link question answered by the calls the row already makes. fileState can carry a fifth field, set from FILE_ATTRIBUTE_REPARSE_POINT, which it gets for free from GetFileAttributesExA. Then a delete can take one FileState, ask isLink with it, and pass the same state on to mayDelete. For a copy, the natural place is copyToNewFile itself. CopyFileA follows a link and would copy the target's contents, so I check reachedThroughLink(source) first and return CopyOutcome::link. TemporaryCopy::make must then clear its path on that outcome instead of removing anything, because nothing was made. The resolved-path logic moves into a shared Win32Links header, so this file and the identity code use one reachedThroughLink. It gets a cheap first test: when the final path equals the given path with the "\\?\" prefix, the file is where its path says and the folder need not be resolved. UNC and other paths fail that test and fall through to the folder comparison, which is slower but still right.

I also add renameToNew, using MoveFileExA with no flags, so it fails rather than replacing anything. TemporaryCopy gets a matching method, probably so the reworked copy path can place a copy where no file stood without overwriting one that appeared meanwhile. The rest of copyEntry still needs checking against that.

FileState gains a member, so every place that builds one needs updating: the failure return here, the POSIX fileState, and any test fakes. The reparse-point bit also covers junctions and other reparse points. That matches how the old probe treated the attribute, so nothing is lost.

Tests should pin down several cases. A row whose source reports the link outcome logs "A link to a file - not touched" and leaves the destination and temporary name alone. A delete whose fileState says link does not reach mayDelete. fileState reports the reparse flag. renameToNew refuses an existing destination and keeps the temporary copy's path.